When ovc cannot reach the server, each command reports it in its own wording. Some of these messages are whatever the failed operation happened to say. Every command should report an unreachable server the same way: "cannot connect to HOST:PORT: REASON", in the user's language. An upload of several files should name which file failed.

Today Fail writes "ovc: " plus the caller's text through TerminalLines and returns 1. So an unreachable server shows up as whatever error string the failing operation produced, whether that is a TCP client message or a curl text. A script or user cannot recognise it reliably. The network layer now records the latest failed connect per thread (LastConnectFailure, with HTTP requests noting theirs too). Rather than adding a check to every command, I want Fail itself to substitute the one form when such a record exists. That covers every caller at once. A helper, UnreachableText, builds the sentence and translates the known reasons ("refused", "timed out", "unknown host"). Any other system reason passes through untranslated.

For uploads I need a per-item variant, FailFor, that prefixes the subject. The help text and output also need a single printed path form, so I am adding PrintedPath. It turns backslashes into slashes and trims slashes at both ends. Tests should pin down that "\\Docs\\a.txt" gives "Docs/a.txt" and that an all-slash path gives an empty string. They should also check that Fail keeps the caller's text once a later connect has succeeded.